Opening a large rich-text package report is slow, because the text view is laid out again after every paragraph that gets inserted. The process also keeps a lot of memory after the document is open: the file's raw bytes, the parsed rich content and the previous document's text all stay allocated. A large report should open in one layout pass, and the process should hold only what the displayed document needs.

Today OnOpenDocument calls DeleteContents, turns off undo/redo, and then InsertRichText writes the paragraphs and pictures one by one through a QTextCursor on m_content. Each insert is its own change to the document, so the layout reacts to every paragraph. Putting the whole insertion inside a single beginEditBlock/endEditBlock means the layout sees one change. I also clear m_content as the first step inside that block, so the change runs from an empty document to the full text and the layout handles it once, in steps, and not as a string of partial edits. I probably don't need to clear in the plain-text branch, since setPlainText already replaces everything in one call.

For memory, once the rich content is inserted I reset rich. In both branches I clear data, then call platform::ReleaseFreeMemory so the allocator gives back the freed pages, including what the old content held. Undo stays off until after all of this, so nothing gets recorded. A test should check that a multi-paragraph file with pictures still opens with the same text and images, is unmodified, and leaves no undo step behind.